The English and Chinese wording of result lines is typed out separately in several places. The solved unknowns (discharge, slope, roughness, section parameter), the critical depth, the critical slope and the normal depth in the single-case output are one such place. The surveyed-section report, the flow block and the water-profile summary each keep their own copies. When a term is reworded in one place, the others drift apart. I want every command to take its wording from one shared source, so each term reads the same everywhere in both languages.

In this file each entry in UNKNOWNS carries its own english and chinese strings, such as "discharge      Q = " and "流量     Q = ". runSingle picks one with a ternary on lang. labelsFor has its own two hard-coded triples for hk, ik and h0. The surveyed-section labels, the flow block labels and the profile summary hold the same phrases as literal copies of their own. Nothing ties them together, so one edit silently makes them differ.

There is a shared label table: a Label enum and label(which, lang) returning a string_view. I swap the english/chinese pair in UnknownInfo for a single Label member, keep the unit separate, and make labelsFor and runSingle look up their text through label(). The other option would be a shared header of string constants. I prefer an enum with one lookup because the language choice then lives in one function instead of a ternary at every call site. The constexpr UNKNOWNS array stays constexpr because it now holds only enum values and string literals. The text for the section parameter, "section parameter F = ", has to move into the table too, as a ResultSectionParameter entry, even though no other command seems to print it today. The other commands move to the same Label values: the survey Labels, blockLabels, slopeName, endName and summaryText. Some phrases embed numbers mid-sentence, so the table also needs a form of label that fills "{}" placeholders in order.

A test should pin the exact output of a solved unknown and of hk/ik/h0 in both languages, including the padding spaces and the " = " endings. It should also check that the survey report prints the same strings for the shared terms. Both checks catch a table entry with slightly different spacing from the old literals.